On GNOME's mutter, the Wayland protocol alone does not give a full picture of the screens, so lsscreens reports them less accurately than mutter itself knows them. Mutter's D-Bus display configuration should also be consulted. The run must still finish within its fixed time budget.

Today Run::screens calls connectWayland with a single deadline, start plus waylandShare (one second). If that yields nothing, it falls back to readX11Screens with start plus windowSystemBudget. The Wayland path now learns from the session reader whether the compositor is mutter. When it is, readWaylandSession asks mutter's D-Bus side for its display configuration after the Wayland session ends. That extra step needs a bound of its own. Reusing the Wayland deadline would leave the D-Bus query almost no time. An open-ended wait would break the promise that the run ends well within 2.5 s.

So connectWayland takes a second deadline, latest. Here I pass start plus windowSystemBudget, the same outer bound the X server gets. The D-Bus query is capped at the earlier of now plus displayConfigShare and latest. That is at most half a second of the remaining budget, which is what the comment at the top of the budget constants now has to say. The stub connectWayland also needs the two-deadline signature. Tests should pin down two things: a slow mutter D-Bus reply never pushes the run past windowSystemBudget, and the result stays Wayland-only when the compositor is not mutter.